On high-density screens, custom panels draw blurry: their off-screen buffer is sized in logical pixels and then stretched onto the screen. Panels should paint at the screen's full device resolution, like the title bar, track bar and sliced bitmaps, so themed pictures stay sharp.

In TzynCustomPanel::paintEvent, when the panel paints through its buffer, m_buffer is a QImage of exactly size() in RGB32. PaintOnto draws into it in logical coordinates, and the exposed rect is copied to the widget with the same rect as source. On a screen with a device pixel ratio above 1, the whole panel is therefore rasterised at low resolution and upscaled. Elsewhere, picture drawing is starting to pick a doubled "twin" based on the painter's density, and that only helps if the painter's device actually has that density.

My fix is to take devicePixelRatioF() and allocate the buffer at size() * ratio with its devicePixelRatio set. That way PaintOnto keeps working in logical coordinates and sees a high-density canvas. The buffer also has to be reallocated when the ratio changes, for example when the window moves between screens, and not only when the size changes. The final drawImage then maps the logical exposed rect to a source rect scaled by the ratio.

A fractional ratio can make the source rect non-integral; QRectF covers that. The direct-paint path that returns early stays as it is.

A test should check that, at ratio 2, the buffer has twice the pixels and that the drawn output lands in the logical positions.